Each registered event listener currently keeps its target, event type, listener function and capture flag alive on the C++ side just so they can be torn down later. Cleaning up should be simpler: one handle per listener, yet every listener still comes off its target.

Right now EventListeners::listen stores an Entry holding the target val, a copy of the type string, the function that jsListen hands back, the capture flag and the id. The destructor uses all four to call removeEventListener from C++ via entry.target.call. That is a lot of state duplicated across the boundary. Each of these val handles has to be released with its own call, which is why Entry is built in place. The only thing we need from them is the power to undo one registration.

I'll have jsListen return a function that removes the listener it just added, closing over target, type and capture in JavaScript. Entry then keeps only that remover and the id. The destructor calls entry.remove() and still erases the callback. The JS side of jsListen must change to match, and its comment should say what it returns. A test should pin down that destroying EventListeners detaches every listener, capture and bubbling alike, so later events no longer reach calcoloDispatch.